File and folder names that are not valid UTF-8 break the drive code and its neighbours. Mount points decoded from the mount table and drive roots checked for readability go through QFile and QFileInfo, which can mangle such names, so drives with odd mount paths may be misread or reported unreadable. Names must round-trip to the file system exactly, the same way everywhere.

Today unescapeField turns the octal escapes of a mount table field into bytes and hands them to QFile::decodeName. driveReadable builds a QFileInfo and requires isDir, isReadable and isExecutable. Both lean on Qt's locale codec, so a mount point whose bytes are not UTF-8 becomes a string that no longer maps back to the same bytes. The QFileInfo check then looks at the wrong path and a drive that is fine shows as unreadable. The browser, listing, copy and trash code have the same problem, so I am moving everything onto one shared header. fromNative and toNative do the byte conversions, and isReadableFolder takes over the readability check, so every caller decodes and checks names the same way.

In this file that means decoding with fromNative and calling isReadableFolder. The empty-root guard in driveReadable stays as it is. It is probably worth confirming that isReadableFolder requires the same things the old code did: a directory that can be both read and entered. A test should pin a mount point with a Latin-1 byte in it. Decoding it and passing it through toNative must give back the same bytes, and driveReadable on such a folder should return true.